The language layer still uses its own naming style. The manager and controller carry a "T" prefix, and many methods are capitalised, such as LanguageID, LanguageIDs, ScanForLangFiles, RegisterLangFile, TranslateController, AddLangController and the free function LangManager(). Everything around it uses lower-camel Qt-style names, so calls into this code look out of place and are easy to misspell. I want the manager, its accessor, its methods and the controller class to follow the project's usual convention, with unchanged behaviour, so callers read consistently.

Right now the manager is TLanguageManager, reached through LangManager(), which returns a function-local static. Its methods mix styles: LanguageID and setLanguageID, LanguageIDs(int), ScanForLangFiles, RegisterLangFile, TranslateController, and Add/RemoveLangController sit next to languageCount, languageFile and controllers, which already use lower camel case. TLanguageController registers itself with the manager in its constructor and unregisters in its destructor. In loaded() it asks the manager to translate it when the language in effect is not DefaultLanguageID. I am renaming only, so the bodies stay as they are.

For the new names, the T prefix goes away, giving LanguageManager and LanguageController, and the accessor becomes languageManager(). "ID" becomes "Id" in languageId and setLanguageId. LanguageIDs(int) reads like it returns a list, so it becomes languageIdAt, which says it takes an index. ScanForLangFiles and RegisterLangFile become scanForLanguageFiles and registerLanguageFile. TranslateController becomes translate, because the argument type already says what is translated. This is also consistent with the controller's own translate(const LangFile*). The two overloads live on different classes, so they do not clash. Add/RemoveLangController become addController and removeController, matching controllers(). DefaultLanguageID stays as it is: it is a constant, and callers still name it. I'll also update the header doc comment that mentions RegisterLangFile.

Every call site has to move together. The controller constructor, destructor and loaded() need updating, and so do the startup helpers registerLanguageFiles, applyStartupLanguage and attachLanguageController. Anything else that still uses the old names will fail to compile, which makes the sweep easy to check. Existing tests should pass once their calls are renamed. They should pin down that languageIdAt(0) and out-of-range indexes give 1033 and that a window loaded under a non-default language gets translated.